Finished detached tool runs are only collected because the command runner reaps them before each command. That ties the generic runner to the tool layer. The list of detached children can also be changed from several threads at once, since runs are started from whichever thread asks. The process layer should collect its own ended runs, and starting and collecting from different threads must not corrupt that list.

Today this file keeps the pids of detached runs in the function-local static vector behind DetachedChildren. StartDetached appends to it, and ReapDetached drops entries with erase_if after checking each pid's status. Nothing guards the vector. The only regular caller of ReapDetached is BeforeRun in the command runner, which calls cwtools::ReapDetached before every line. The runner is losing its knowledge of the tool layer: tools now come from start-up through SetCommandTools and FindCommandTool. So that call has to leave BeforeRun, and reaping needs a new home. The runner's comments say runs happen beside each other on different threads, so a push_back in one thread can meet an erase_if in another.

I'll add a mutex reached through a DetachedGuard accessor, the same function-local static pattern the vector uses. It is held for the whole of ReapDetached and only around the push_back in StartDetached. SpawnHost calls ReapDetached first, before the empty-argv check, so every start still sweeps ended runs much as every command did. The lock is never held while spawning. That avoids a self-deadlock if StartDetached goes through SpawnHost, which probably needs a look.

The file now includes process/process.h instead of tools/tools.h. That header must declare these functions, and other users of the old header need checking.

Tests should pin down two things: an ended detached child is collected by the next spawn, and detached starts from two threads at once all end up in the list or get reaped.